Patches cannot yet be saved or loaded in full. The saved state is only the bare parameter tree. The cable list exists only in the live graph, the 12 loopers' recordings are never written, and there is no way to save a patch as a file in the user's library. Saving and loading should carry the whole patch, including cables and loop events, and should write named patch files into a library folder in the user's documents. Documents that come from outside (patch files, host-saved state, AI replies) must be read within firm bounds, so that a broken or oversized document cannot stall the message or audio thread.

Today the header declares only writeCablesToState, and its body is an empty stub. A comment there says the cable list lives only in the graph and the saved state is the bare tree. Anything that round-trips through the state therefore loses its cables and loop recordings. Undo, host save and loading a file all need the complete document, so I have to build the writer and reader for the patch document now.

I am adding a LOOPS child next to CABLES. Each looper's events are encoded as "time:value:gate," groups, with values written to four decimals. The decoder is lenient. It skips malformed groups, negative or non-finite times and non-finite values, and keeps at most MemoryCore::maxEvents events, so a bad entry drops only itself. Integers from a document go through parseSaturatedInt. It reads the way strtol does (blanks, a sign, digits, no digits gives 0) but saturates to 64 bits, so an absurd digit string gives a defined result instead of overflowing. A helper then clamps the value to int32 before it reaches a cable or an event. I am writing this myself rather than trusting a general string-to-int conversion, whose behaviour on overflow I would rather not depend on.

For outside text, I do not hand it straight to the general XML parser. I first check the size against PatchLimits::maxDocumentBytes (32 MB), require UTF-8, refuse any DOCTYPE or ENTITY declaration so that no entity expansion takes place, and refuse nesting deeper than 32. A refusal gives null. A patch is about 0.3 MB and three levels deep, so these bounds sit well above real documents. I also cap cables at 2048 and LOOP entries examined at 256. The state blob parser checks the magic 0x21324356, the stated text length and the trailing zero byte before parsing anything. writePatchFile picks a legal, numbered name under "My Patches", stores the chosen name in "patchName", and returns an empty File on failure.

The processor side needs createPatchState, loadPatchState (which refuses a root other than PARAMS, compared ignoring case), readCablesFromState, readLoopsFromState and savePatch. Undo stores whole-state blobs, so it relies on these too. Older documents lack sequencer gate and step-switch parameters and need repair values. Tests should pin down parseSaturatedInt on signs, blanks and huge digit strings, the loop encode/decode round trip and its skipping rules, refusal of DOCTYPE, over-deep nesting and a bad blob magic, and file numbering when a name is taken.